When the device goes away, or the selected port cannot be opened, the connection bar goes on showing "Disconnect". The port selector stays locked, so the user cannot pick another port without first clicking a button that no longer means anything. When the link opens the port again by itself, the bar should show that too. The page list entries also need to stay fully visible on one row.

Today toolWidget only changes to the connected look inside connectPort, after it emits serialConnect. It goes back to disconnected only when the user acts or when onDisplayCloseCOMPort arrives. Nothing tells the bar when the link loses a port or fails to open one. I will give the header two slots: onPortLost goes back to the disconnected look, and onPortReopened selects the named port and shows connected again. Both set the same state as the user paths, so I will pull the connected half out into showConnected next to showDisconnected. In connectPort the bar has to change before the emit. A port that fails to open reports back before the emit returns, and changing afterwards would undo the failure. I will point the link's portLost and portOpenFailed signals at onPortLost, and portReopened at onPortReopened.

The member becomes a PortSelector, declared ahead in the header. portSelector() moves out of line so the header does not need the full type, and it still returns QComboBox*. keepPageListWide sets a minimum width for the page list so every entry stays on one row, capped by the list's maximum width. Tests should check that after a failed open the button reads Connect again and the selector is enabled. They should also check that a reopen selects the named port and disables the selector.